When the serial port's I/O thread gives up and asks for a hang-up, the OnRequestHangup handler cannot tell why. A vanished USB device, a failed poll and an out-of-memory condition all look the same to it. The handler should be able to read the system's reason, as errno text, so applications can report it, and it should be empty when there is none.

Today the reader and writer threads call CommNotifier::PostHangup with no argument. It posts a ValueEvent of type kHangup whose value is always 0. On the owner's thread, event() just runs comm->OnRequestHangup, and the errno that ended the thread is lost. The ValueEvent already carries a uint32_t, so I can pass the errno through it as a cast int. There is no need for a new event type. In event(), before calling the handler, I turn it into a QString with strerror and fromLocal8Bit and store it in a member. That member is only touched on the owner's thread, so it needs no locking. A zero means no reason and gives an empty string.

The caller sites must pass something meaningful. Poll failures pass errno. POLLHUP/POLLERR pass EIO because no errno exists there. A failed PostData passes ENOMEM. ReportVanished and ReportFailure forward their err. TComm exposes the text for handlers. A pty test that closes the master should see strerror(EIO) inside the handler.